The prepare and export commands can only run against the templates built into the program, so a user with their own report template has no way to prepare pages from it or export it. When loading fails, the error always says the carried template cannot be read, even when the loader knows the real reason. I want both commands to accept a template file the request names. They should keep using the carried template when none is given. A file that cannot be read, is too large, or does not load should give a clear message and a failure exit.

Right now both RunPrepareCommand and RunExportCommand call a file-local LoadReport. It unwraps PrintReportForm or ExportReportForm, loads it, and returns a bool. It then wires OnGetValue to the analysis source, sets Environment.now to Now, and turns ShowProgress off. The bool loses everything the loader knew, so each caller reports the fixed text "the carried template cannot be read". The AnalysisRequest can now carry a templateFile, but nothing here reads it, so a user's template is ignored.

I'll replace LoadReport with LoadCommandReport. It takes the request and the error stream and returns an exit code. If request.templateFile is set, it reads the file and loads those bytes. Otherwise it uses the carried form as before, and a form that cannot be unwrapped becomes a failed RunResult with the old wording. If loading fails, I pass loaded.message to ReportFailure, so the user sees the loader's own reason. I'll check IsFailed where the old code checked for not IsDone. That probably matters only if LoadTemplate can return a result that is neither done nor failed, and I need to look at that before relying on it. The callbacks and settings after a successful load stay exactly as they are.

The template show command already opens a file, rejects anything over kMaxTemplateBytes, and turns the bytes into a span. I don't want to copy that, so I'll move it into ReadTemplateFile and StreamOf in the template-commands code and have show use them too. That keeps the "cannot read %1: %2" and "too large for a template" messages the same everywhere. ReadTemplateFile already writes its own message, so when it returns nothing the caller just returns kExitFailure without a second message. The byte array lives only inside its branch, but LoadTemplate is called inside that branch, so it outlives the call. I'll move LoadCommandReport and ReportFailure out of the anonymous namespace, since another command, probably a print run, will want the same loading. I still need to check that the command-line parsing fills templateFile for prepare and export.

Tests should cover five cases. Prepare and export with a valid template file should use that file. A missing file should fail with the cannot-read message. An oversized file should fail with the too-large message. A file the loader rejects should fail and print the loader's message, not the carried-template text. Without a template file, both commands should behave exactly as they do today, and template show should keep its existing messages.